The viewer's window title is fixed at creation. It cannot show which model is on screen. The viewer also cannot tell whether Shift is held while a key is pressed. The platform layer should let the title change while the program runs, with a proper dash separator in the program's own encoding, and report the Shift state. This should work the same on Win32, SDL and the test backend.

Today the window header gives creation, destruction, showing, painting and message calls. The title passes through createWindowEx once and then stays. The null backend even throws the title away, so a test cannot check it. I am adding setWindowText, with the text in the same encoding that createWindowEx takes. Setting the same title again should cost no request. On Win32 I read the current text first and skip SetWindowTextA when it matches. On SDL I compare against SDL_GetWindowTitle. Titles probably get set on every state change, so this skip is worth having.

The em dash depends on the encoding. SDL wants UTF-8. Win32 needs the ANSI code page's own bytes, or "-" when WideCharToMultiByte falls back to a default character. getKeyState only has to answer for VK_SHIFT. The null backend needs to keep titles and take a test-set Shift flag, and reset has to clear that flag. Tests should check the stored title, the null-window lookup of the window created last, and the Shift state.